A document's file name lives only in its window title, and its file form sits on the window, not the document. Save decides whether a picture has a file by testing that title. The file a picture belongs to should be held by the document itself, so that opening, saving and crash recovery all set it in one place.

Today DocumentWindow keeps the path as its window title, through setCaption, and keeps the PictureFileForm in its own field. Save tells a named document from an untitled one with isUnsavedCaption on the caption. In this recovery code, the watcher copies the window's fileForm into the RecoveryRecord. On restore, the code sets the caption straight from record.caption and sets the form on the window. I am moving the file name and form into Document, with fileName, fileForm and setFile(name, form), plus a fileChanged signal. The window keeps caption() for the title and gets setUntitledName for the "New Quor" names.

Here the watcher needs to read document().fileForm(). On restore, the record still holds only a caption, so I must decide what it was. If isUnsavedCaption says it is an untitled name, it goes back through setUntitledName and the document keeps no file. Otherwise it is a real path and goes to setFile with the saved form. That keeps a recovered untitled picture from gaining a bogus file name. The save path's fileNameFor should then test the document's fileName and not the caption. The call sites in open, new-window and the tests also change to use setFile or setUntitledName. Probably the window title should follow fileChanged. A test should restore both an untitled and a named record and check the fileName each ends up with.